The web page version of the dialogs gives screen readers no way to name edit boxes, lists or progress bars the way Windows does from the preceding static text. The page also lets any character be typed into the message boxes, even ones the window's filter refuses. The page should name each control as the window does and keep out the characters the window keeps out.

Today `layout_json` sends each control's kind, id, text, position, styles, alignment and default flag. It carries nothing that tells the page which static text labels an edit box or list. Windows works this out by walking back through the template, so the page can't do the same without repeating that walk. I'll add a "caption" field for every control. It holds the id that `caption_of` finds, or null when nothing is found and the dialog title names the control. Doing the walk once in C++ keeps the window and the page in agreement.

For the message boxes, the page needs to know which characters the filter accepts. On IDD_MAIN, for controls where `is_message_box` is true, I'll attach `message_filter_characters()`. That reuses the filter's own rule instead of writing a second copy in the page. The capacity limit still has to be checked live, so that stays on the server. Tests should check each box's expected caption, and that the character list matches what the filter accepts when the boxes are empty.